Attaching a client to the zebrix controller, asking whether one is attached, and forwarding a program event all wait behind whatever command is running. A new client should get its answer at once, and an event should not stall behind a command. A release must still complete before another client can take the controller.

Today `attach_client`, `attached` and `forward_event` all take `command_lock_`, which probably stays held for the whole of a command's execution. So any of them blocks until the running command ends. `deliver` takes no lock and relies on its callers to hold `command_lock_`. I am giving `sink_` and `event_counter_` their own `sink_lock_`, held only briefly. Those three methods and `deliver` take it instead. `forward_event` calls `sink_->send_response` directly, since calling `deliver` would lock `sink_lock_` a second time. Because the lock is held across `send_response`, I still need to check that the sink's send never blocks.

The subtle part is `detach_client`. It used to clear `sink_` and call `driver_.release()` under `command_lock_`, and attach was excluded by that same lock. Now attach no longer takes it. So detach keeps `command_lock_`, and with it runs after any command in progress. It checks the holder under `sink_lock_`, releases the driver, and only then clears `sink_`. While `sink_` stays set, any attach is refused, so a fresh link is never forgotten by an older release. Lock order stays command lock, then sink lock, then the driver's own lock. I also need to update the header comments.

Tests should pin down four things. Attach returns while a command is still running. A refused sink's detach changes nothing. Attach during a release is refused. Events with no client advance the id and are dropped.